Across the suite (the launcher, Miravel, and the startup-timing tool), text does not show in the intended typeface. Each program uses whatever the system provides, so the look varies from machine to machine. All three should use the suite's own fonts from the moment they start.

Right now Miravel's main builds the Aplicacion, sets the Spanish-Argentina locale, and then goes straight into InicializarImagenes inside the try block. Nothing registers the suite's typefaces, so any widget asking for them falls back to a system font. The launcher and the startup-measuring path in MedirArranque have the same gap. I want one shared loading routine declared in a common header. Each entry point includes that header and calls the routine right after the application object exists. That is the earliest point where font registration can work, and it comes before any window or image setup that could lay out text. Copying the loading code into each main would make the three drift apart. A shared call keeps them in step.

I place the call before the try block. That means a failure there is not caught by the error handling that wraps InicializarImagenes. The loader probably should not throw, but I still need to check how it handles missing font resources. The timing path also needs the call so its measurements cover the same startup work as the real program. A test should check that after startup the expected font families are registered, in all three programs.